The `balances` listing command prints its rows as tab-separated lines. Each field goes straight into the line, so a company or worker name with a tab or newline in it breaks the row structure. When there is nothing to list, the command exits 2 and writes nothing at all. A script then cannot tell "no balances loaded" apart from a refusal. The empty case should exit 2 with the consultation's SR0178 code on the error stream, and the header comment should say so. The rows should be written the same careful way as the other listing commands.

Today `ComandoBalances` streams each row by hand. For an employer it writes PIS, name, admission, category, interest date, balance and bank number. Without an employer it writes type, inscription, name and balance per company. The fields are joined with literal tabs and end in "\n". No field is escaped, so `c.nome` or `e.razaoSocial` could hold a tab or newline and shift columns or split rows for whoever parses the output. When the loop yields nothing, the function returns `SaidaRecusado` silently. That matches what the header comment calls "exit 2", but a caller gets no reason.

Other listing commands are moving to a shared TSV writer: search, complement list, and the generated-files list. They also share an empty-result helper that prints a code to stderr and returns the refused exit status. I want balances to use the same pair. That is better than adding local escaping or a one-off `std::cerr` line here, because every command then shares one notion of a TSV field and one "nothing to show" convention. Probably `EscreverLinhaTsv` handles the escaping and `NadaParaMostrar` returns `SaidaRecusado` after writing the code. I should confirm both in their headers before relying on it.

The code is SR0178, built from `TFluxoSaldoCarregado::Prefixo` plus "0178". I take it from the flow's prefix rather than hard-coding the whole string, as the generated-files command does with its own prefix. The non-employer branch passes `e.tipoInscricao` as a field, so it needs an explicit `std::to_string`, which the stream operator used to do. The balance, the dates and the zero-padded bank number keep their existing formatting. The column order stays the same in both branches. I also update the header comment to mention SR0178 on the error stream, and add the `Tsv.h` include.

A test should run balances with and without `--employer` against data where nothing is loaded. It should check exit 2, empty stdout, and SR0178 on stderr. Another case should load a name containing a tab and confirm the row keeps its column count. A normal run should still produce the same columns in the same order with exit 0.